Several test files each carry their own copy of the same helpers. One is the RAII guard that sets TEMP and puts it back, and the others are the failureOf catcher for AutomationError. Some fixtures also restore TEMP by hand and get it subtly wrong. Each helper should live in one shared place so that every test restores TEMP the same, correct way.

In this file TempVariable is a local class. It saves qgetenv("TEMP") and whether TEMP was set at all, and in its destructor it either restores the old value or calls qunsetenv. That is the correct behaviour. Other fixtures (the import command, import run and import folders tests) save m_oldTemp in SetUp and call qputenv in TearDown. If TEMP was never set, that leaves it set to an empty value afterwards. failureOf is also copied word for word into three files. I move TempVariable and failureOf into the shared support/TestTools.h under namespace test. This file then keeps only a using-declaration, so its test bodies stay the same.

The fixtures cannot build the guard in the constructor, because the path comes from a QTemporaryDir that is checked in SetUp. So they hold a std::optional<test::TempVariable>, emplace it in SetUp, and reset it in TearDown where the emptiness check must run after TEMP is restored. Elsewhere the fixture's own destruction releases it. A test should pin down that TEMP ends up unset again when it was unset before.